The projection and export popup menus pass the chosen entry back through a shared PendingCommand string, using codes like "<S>" and "03". That is fragile, and every caller has to clear it. The menus should give the chosen command directly to the window that opened them, so nothing is left in shared state.

Today ShowProjectionMenu and ShowExportMenu return a QString. The menu also empties PendingCommand before it is shown and after it is read. RETROPROJECTION::RunCommand takes that string apart: it checks whether the command is all digits to pick a list entry, then compares it against literal codes. At the end it clears PendingCommand again, and TakeContextSong clears it as well. The two menus share codes that mean different things, since "<P>" is "previous" in one and "PDF" in the other. I want each menu to return its own typed result, with a kind, a list entry number, and None when the menu is dismissed. RunCommand can then switch on the kind and no longer compare strings. With that done, the PendingCommand clears have no purpose and can go.

The window tests still set PendingCommand to "<S>" before opening from the song menu, and they check that it is empty afterwards. Those steps are no longer meaningful, so I drop them. Opening from the song menu should still load song 4, reset ContextSongNumber and append the song to the list. The popup tests should check the kind and list entry for each projection menu entry, including a dismissed menu returning None.